When a page lives in a folder whose name contains a percent sign followed by hex digits, such as "a%41b", the screen should load it from that exact folder. This should hold whether the page is preloaded by relative URL or by a feature's location. It must not load from a folder like "aAb" whose name matches the decoded text. The query and fragment should be kept as written. Applications with such folder names should show their own pages.

Local pages resolve against the application folder. When a relative path like "a%41b/index.html?x=%41#top" is turned into a file URL, the path part is probably being percent-decoded somewhere, so "%41" becomes "A". The page is then looked up under "aAb", which is a different folder. A feature location such as "news%41" probably goes through the same joining step. I want the path segments treated as literal file-system names and escaped only once, when the file URL is built. The query and fragment should be appended as given and not re-encoded. Decoding the query would be wrong too, because the test expects "?x=%41" to survive unchanged.

The test needs decoy folders, "aAb" and "newsA", so that resolving to the decoded name shows up as the wrong page text rather than as a missing file. It checks the exact final URL, which is the file URL of appFolder()/"a%41b"/"index.html" plus "?x=%41#top". It also checks the document text for both the URL path and the feature path. preloadURL and preload(feature) probably share the resolution helper, but I still need to confirm that they do.